The ISO 286 data and fit arithmetic (fit settings, letter codes and texts, the table loader and the fit computation) share a namespace with the fit calculator page, so the calculation and the page that drives it are not separated. I want the ISO 286 material to stand as its own module, apart from the page. The page should keep only its own helpers (stepping letters and grades, cell layout) and use the calculation across a visible boundary. Everything the page shows and does must stay exactly the same.

Today the page code sits in namespace tables and reaches the ISO 286 types and helpers unqualified: FitSetting, FitResult, letterText, kLetterJs, and tables::ComputeFit. That last one is qualified because FitCalculatorPage has a member also called ComputeFit, and an unqualified call would resolve to the member. The ISO 286 header and its implementation are moving under content/ into namespace content. The page helpers stay in tables; the tests still call tables::stepLetter and tables::stepSetting.

Once the namespaces split, every use from the page needs the content:: prefix. That covers currentSetting, storeSetting, stepSetting, cellText, letterCell and the ComputeFit call. I could add a using-directive for content at the top of the page file instead. That would hide the boundary this move is meant to create, though, and with a member ComputeFit it invites ambiguity. Explicit qualification is clearer. The call becomes content::ComputeFit, which keeps avoiding the member lookup as before. Helpers like stepGrade and stepLetter take plain ints, so they need nothing.

The page header needs more than the source file. Its include moves to content/iso286.h, and the declarations of stepSetting and cellText take content::FitSetting. The isoTables_ member default-initialises from content::LoadIsoTables() with type content::IsoTables. The page tests also switch to content::FitSetting, content::kLetterK/M/N and content::isOfferedLetter. Any other users of the old header probably need the same treatment, and I still need to check for them. Behaviour should not change, so the existing tests are what matter here. They pin per-button stepping, letters skipping L, O, Q and W with 22 reached, bounds holding at 500/26/16 and 1/1/1, and the no-value note. They should pass unchanged apart from qualifiers.